When an act is made and the owner's surname has more than one possible declined form, the user is warned once for every field or check that declines the name. With declining on, the owner check and the code 11 field each warn, so one act gives two identical warnings. A sheet with several such fields gives more. We want one warning per act, and the next act should warn again.

Today the surname warning is remembered per field. In SheetFillTest the dative has two surname forms and the genitive one (a male owner in -енко). With flagSklFio on, the owner check warns while declining and the code 11 field warns too, so the test expects 2 warnings. With flagSklFio off, code 11 still warns, so it expects 1. Code 5 never warns. To the user these are the same question asked twice. What matters is the act, not each field that happens to decline the name. So the "already asked" state should probably belong to the act being made. It must be reset when a new act starts, so that a second makeActOf asks again rather than staying silent for the rest of the session.

The test should pin this down. I add a second code-11 field to the sheet, so two fields decline the name in one act. I then run declining on, then off, then on again, each with prompts cleared, and expect exactly 1 warning every time. The second and third runs are what catch a flag that is never reset between acts. I also rename the test, from NameWarningsOncePerField to NameWarningOncePerAct, and move its comment up to match. The place where the per-field memory lives still needs a look to find where an act begins.